Several server source files each keep their own file-local text limit under the same generic name, and the values differ: 2048 here, and 2000, 4096 and 100000 in others. This makes it hard to tell which limit a given line enforces. It also probably clashes once sources are compiled together as one translation unit. The limit for a user's own station fields should have a name of its own. The accepted lengths must stay exactly as they are.

In stationFromBody, the fields url, url_resolved, favicon, homepage and tags are all capped by one anonymous-namespace constant called maxTextLength, set to 2048. The other fields use inline literals: name 300, country 100, countrycode 2, codec 50, description 4000. The recording metadata parser, the feed reader and the directory text helper each define their own maxTextLength with a different value. An anonymous namespace keeps these apart only while each file is its own translation unit. If the build ever merges sources, they collide. Even without that, a reader or a grep cannot tell the limits apart.

I want to give each constant a name that says whose limit it is, and I'll call this one maxOwnStationFieldLength. Another option is one shared header constant, but the values differ on purpose: a podcast feed body is not a station URL. Merging them would change what gets accepted, so a separate name per file is right. I'll leave maxUuidLength alone; as far as I know nothing else defines it, though that is worth a quick check. I'll also keep the inline literals as they are, because this is a rename and not a rework of the limits.

The same kind of generic file-local name turns up elsewhere: columns in the two stores, prefix in the radio client, itunesNs and readSmallFile. Those names need the same treatment in the other files. The behaviour must not change, so the existing validation tests should still pass. A field of exactly 2048 characters should still be accepted, and 2049 rejected, on each of the five fields.